The layout test file for the main window has grown past its subject. It defines its own fixture for a freshly created window, which no other test file can reuse. It also mixes in checks of control state and of the window once shown, which are not about layout. Its test names are French sentences, while the rest of the suite names tests in English as subject followed by expectation. I want the freshly created window fixture shared across test files. This file should keep only layout checks. Its test names should match the suite's convention, so failures read the same everywhere.

Right now this file declares `FormulaireCree` locally. It derives from `FenetreTest`, and its `SetUp` opens the window unshown and unactivated with `ouvre(false, false)`. It then asserts that exactly one message was reported and that the message ends with " introuvable", meaning the rainbow file is missing. It also offers a `w(const Controle &)` shortcut. Every layout suite here builds on it: `DispositionFenetre`, `DispositionPlace`, `DispositionTexte`, `DispositionPolice`. Other test files that want "a window just created, rainbow file absent" have to copy it or reach into this file.

I plan to move the fixture unchanged into a header of its own, `FormulaireCree.h`, and include that in place of `FenetreTest.h`. It keeps the same preconditions and the same `w` helper, so the parameterised suites that inherit from it (`DispositionPlace` and the others) need no change beyond the include. I prefer a header to a second copy of the fixture. If the "one message, ends with introuvable" precondition lives in two places, it will drift, and then a test could pass against a window in a different starting state than the layout tests assume.

The second problem is scope. The `DispositionEtat` tests check the trackbar range and ticks, the radio group and check box defaults, the glyphless buttons, the cross cursors and mouse tracking, and the chart styling with its graph counts. All of these describe control state, not placement. The `DispositionAffichee` fixture opens the window shown and activated with the rainbow file present. Its tests cover places after showing, labels that are not cut off, the tab walk over visible controls, and arrow keys inside the radio group. Those are behaviour checks. I will take both groups out of this file, together with `attendEtiquetteEntiere`, which only the shown-window tests use. They probably belong in their own file built on the shared fixture and on `FenetreTest`. I still need to confirm they land there intact, so that no coverage is lost in the move. That includes the tab-chain walk for both origins and the Up-arrow check, which expects `ItemIndex` 0, the " fichier " label, and focus ending on `BitBtn_blanche`.

Third, the names. The other suites already use the form `namesTheCauseAndWritesNothing` or `interferenceListing_fiftyThousandRowsFit_longerIsRefused`. So `TitreEtZoneClienteDeConception` becomes `titleAndClientArea_asDesigned`. The rest follow the same form: `background_isTheButtonFaceColour`, `msSansSerif11Pixels_isSubstituted`, `stacking_followsTheCreationOrder`, `tooltips_showOnlyWhereDesigned`, `tabChain_asDesigned`, `leftTopAndSize_asDesigned`, `designText_isExact` and `familyHeightAndColour_asDesigned`. Suite names such as `DispositionFenetre` stay as they are, and so do the instantiation name generators that use `info.param.c.nom`.

One edge case is the name collision. A class named `FormulaireCree` will now come from a header, while this file's contents sit in an anonymous namespace. The local definition has to go entirely, not be left beside the included one, or the name becomes ambiguous. The `using DispositionFenetre = FormulaireCree;` alias and the `w(p.c)` calls inside the parameterised tests must resolve to the header's class. Any filter or CI list that refers to the old French test names will also need updating.

No test bodies change, so what must hold is equivalence. Every remaining assertion should keep its values: the 1285×731 size, `MargeDroiteMichelLevy`, the MS Sans Serif 11-pixel font, creation-order stacking and the tab chain. The fixture's precondition of exactly one "introuvable" message must still fail fast if the starting state shifts. Run alongside wherever the moved tests end up, the suite should report the same count of tests as before.